When the image files in the update folder do not match the maker's checksum list or its signature, nothing is sent to the device. Today the window gives the user no message that says so. The user needs a localized message box that explains this, names the file or list line that failed and what was wrong, and tells them to download the update again.

This file holds the message-table keys and their default texts. Each key is paired with an English fallback, for example TEXT_LOW_BATTERY "1037" with LOW_BATTERY_DEFAULT_TEXT. The run logic now has a NotVerified outcome, and RunEnded in the dialog has to show something for it. So I add the next key in sequence, "1038" as TEXT_NOT_VERIFIED, with a default text that says the images do not match the maker's checksum list, that nothing was sent, and that the update should be downloaded again.

The per-file detail (which image or list line, and what was wrong) does not belong in the fixed text. The dialog adds it after a blank line through DescribeContentFault, so the table text stays generic and can be translated. RunEnded falls back to the default when GetLangText returns an empty string. Language files will probably need a "1038" entry, and that is worth checking. A test should pin down that an empty or missing table entry gives the default text followed by the fault description.